Start-up of the viewer, especially in model mode, can feel slow, and there is no way to see where the time goes. Users and maintainers want a command-line option that reports how long each start-up phase took, printed once the scene first appears.

The command-line parser reads options such as --help, --version, --parts and --screenshot, and it fills in a CommandLine struct that main uses to start classic or model mode. Nothing in it asks for timing. So I add a --timings switch, documented in USAGE_TEXT next to the other options. When the switch is seen, the parser sets a reportTimings field in CommandLine. It takes no argument, so it cannot fail the way --after can, and its position among the other options should not matter. Repeating it does no harm.

The measuring itself belongs elsewhere. main hands the flag to a start-timings routine, and both displayFrame and photographFrame call the reporting routine after swapping buffers. That way the first frame is counted, and a screenshot run also reports. Tests should check that --timings sets the flag, that its absence leaves the flag false, and that it mixes freely with --parts and --screenshot.